Several test fixtures that need the real image engine each repeat their own code to load the engine library, and they don't agree on which load failure they catch. A failure one fixture misses may crash the run instead of skipping. All of them should bind the engine the same way and skip cleanly when it can't be loaded.

In this thumbnail fixture, SetUp builds an OvImProc from OV_BIN_DIR plus "/ovibrevinor30", wraps it in a ScopedImProc, and skips on std::exception. The preview checksum, main window and real engine fixtures copy the same construction but catch ThrownText. I still need to check how ThrownText relates to std::exception. Either way, a failure that one copy catches can escape another, and a fix to the path or the library name has to be made in four places.

I'll move the binding into one support helper, bindRealEngine. It returns the ScopedImProc, or null with a failure string filled in. The helper can't skip the test itself, because GTEST_SKIP only returns from the function it appears in. That is why it reports failure through an out-parameter and lets each SetUp decide. Each fixture keeps its own skip wording, including the real engine one's longer explanation, and all four fixtures move to the helper together. A test should show that a missing library, including an empty OV_BIN_DIR, leads to a skip with the reason in the message, not an uncaught exception.